Pictures in formats GDI+ cannot decode, such as DDS textures, fail to open even though Windows' own codecs can read them. They should open and render like any other picture, and keep honouring the requested rotation and mirroring so oriented pictures display correctly.

Today, when GdipLoadImageFromStream fails, the session gives up. For GDI+ pictures, render applies the requested RotateFlipType by calling GdipImageRotateFlip on the image. A picture opened through the system's codecs has no GpImage, so that call cannot be used. I have to turn the decoded pixels myself, and the result must match GDI+ exactly, or the two paths would disagree on orientation. I am writing a plain function, turnPixels, declared next to pixelBytes, so it stays free of Windows and can be unit-tested. The WIC render path probably calls it after scaling.

The semantics I need are GDI+'s. The low two bits give quarter turns clockwise, and bit 4 mirrors left to right after the turn. Odd types swap the output width and height. For a type outside 0..7, or a side of zero or less, it writes nothing. The test should take a 3 x 2 grid through all eight types and check each result. It should also confirm that type 8 and a zero width leave the buffer untouched.